Modification times in `--csv` output only ever show an even second. A file written at 09:30:07 is listed at 09:30:06. CSV output is meant to carry exact values, so it should report each file's modification time to the true second, including odd seconds.

The listing currently reduces each file's modification time to two-second resolution, the old FAT granularity. The file system test even asserts `Parts.Second % 2 == 0`. Every consumer downstream, including `--csv`, then sees the rounded value. I want the listing to keep the whole second and drop that parity assertion. Two-second resolution should stay only where it is deliberate: the result grid's Modified column can still sort on the coarser value while `Grid.Results.List().Time` returns the real second. Rounding at the CSV writer instead would not help, because the second is already lost by the time it gets there.

For the test, I move `Sub/Report.TXT`'s last write time to seven seconds past a minute. I use `(Seconds % 60 + 60) % 60` so that a negative remainder cannot misplace it. Time zones differ from UTC by whole minutes, so the local time still ends in `:07`. This assumes the file clock's epoch sits a whole number of minutes from the system epoch, which I should double-check. The test then parses the CSV, expects a header plus one record, and checks that the time field ends in `":07"`.